The spark-burst firework is only used by the credits, hall of fame and ending screens, yet it sits on the main form as a form method defined inside the credits screen's source file. It should live with the shared screen helpers, next to the scattered-sparks effect, so the form's interface stays small and the screens own their effects.

Right now TForm1::FireSparkBurst picks a random point, Random(382) - 42 on each axis, and stores it in the form's FireworkCentre. It then adds eight TFX3 sparks there with directions 0 to 7, a random Power, a small random AnimSpeed, the requested built-in picture, no looping, and the given z. It is declared on TForm1 but defined in the credits file, which also pulls in the particles header only for it. The three screens that use it call Game.FireSparkBurst. I'll move it to Screen as a protected helper beside FireScatteredSparks, which is already used the same way and already reaches the sprite engine through Game.

The centre still has to go into Game.FireworkCentre, not a local. The old code stores it in the form's FireworkCentre, and other code may read it, so I bind a reference to that array and write through it. Random calls and their order stay the same, so the pattern is unchanged. After that I remove the form declaration and the now-unused particles include, and update the credits, hall of fame and ending calls to drop the Game prefix. A test should check that one call adds eight sparks, all at the stored FireworkCentre, with directions 0 to 7.